After writing a configuration, the terminal restarts, and nothing checks whether it actually kept what was sent. The user has to read the configuration back and compare it by eye. Once the terminal returns, the tool should offer to read the configuration back and list every setting that differs from what was written.

Right now ConfigurationDesk::writeToDevice builds the image and passes it directly to m_session.writeConfig. Nothing keeps it, so once the terminal comes back there is nothing to compare against. I'll hold the written bytes in a member and add a flag for whether a read-back is in progress. That flag is needed because configReadFinished also fires for ordinary reads, and the handler must ignore those. The session is getting a signal for the end of the write restart. I'll connect it queued, because the question shouldn't be asked from inside the receive path. If the terminal doesn't come back, I'll drop the stored image.

For comparison I'll start with a plain byte check, which is cheap and gives the "matches" message. When the bytes differ, I'll copy both images into ConfigImage buffers, capped at their size, and pass them to DiffConfigImages so the differences are reported per setting rather than per byte. If the user declines the read-back or it fails, the stored copy should be cleared. A GUI test should cover both cases. In the first, the terminal stores exactly what was written and the "совпадает" message appears. In the second, it keeps something else and the message reports "отличается: CourseEdit". In both, the test should also check that the link is followed through the restart and never reported as disconnected.